Batch printing from the command line cannot reach pages behind a sign-in: there is no way to hand the run cookies, a password file, extra request headers, or a lasting browser profile. Users want to print such pages unattended, without putting secrets on the command line itself.

Today CommandLine holds only printing and reporting choices: json, wait, waitSeconds, the ordered sources and a usage error. Nothing in it says how a run signs in, so the batch path can only load what is public. I want the struct to carry the sign-in choices as the parser reads them: a cookies file, a netrc file, a profile folder, and a list of parsed headers. The first three hold paths, never the secrets themselves. Headers are parsed and checked at parse time into core::ExtraHeader, so a malformed one surfaces as a usage error. That is why this header now includes core/signin.h.

An empty netrcFile means falling back to ~/.netrc if it exists. An empty profileFolder means the window's own profile, or none for --print. The options parser must reject an empty FILE or DIR. The print path reads these into a SignIn and sends headers only to hosts of the list's entries. Tests should pin down that an empty --cookies value is refused, that a bad header gives its parse error, and that repeated --header options all land in headers in order.